The shadow pass can only take casters in a fixed set of slots: zones, cones, one ground, batteries and one level. Each slot also hands over a whole game model. That ties the shadow map to the game's scene layout. It also means a test cannot describe a caster without filling the right slot.

We want callers to pass a plain ordered list of casters instead. Each entry carries its asset, its current matrix and a stable key that identifies it across frames. An entry can also be marked to get the stronger depth offset the sloped level needs.

The shadow-pass tests need updating to build their casters this way.

Right now `ShadowCasters` is a struct of named slots. `describe` walks them in a fixed order and gives the level offset to `level` only. To match a caster with the previous frame, it compares the `Model*` pointer and the matrix. The changed-only pass therefore depends on model identity and on the struct's shape.

In the header, `ShadowCasters` becomes a vector of entries. Each entry holds a key, a `ModelAsset*`, a matrix and a `sloped` flag. `describe` then matches an earlier draw by key, asset and matrix together. `casterTexels` takes the asset and matrix directly.

In this test file, I add a small helper `casterOf(model, key, sloped)` next to the fixture. It builds an entry from `model.asset()` and `model.modelMatrix()`, so each test stays one line per caster. I'd rather have that than repeat the brace initializer everywhere.

In the first test, the slab occludes and the ground is keyed 0 with the slab keyed 1. The second render passes only the ground, keyed 0 and marked sloped. The old version put the ground in the `level` slot, and that slot got the stronger offset, so sloped keeps the same offset as before. Reusing key 0 while the slab's key 1 drops out should make the changed-only path, if it runs here, treat the slab as removed and redraw its area. The assertion stays as it is: the spot at (−30, −30) must come back lit, within 0.03 of the lit reference.

The edge-fade test only swaps in the new constructors, with ground 0 and wide 1.

The scene test elsewhere keys casters by group: gates from 0, cones 10–14, ground 20, batteries 30–34 and level 40. It switches its reference drawing to pick the offset from the `sloped` flag. Other callers in the game loop probably build the old slots as well, and those still need a look.